The vocoder engine's fast path is compiled only for AVX. On processors that also have AVX-512, the same block loop could run with twice as many vector registers, so fewer intermediate values spill to memory. Today that capacity goes unused. I want the engine to use it automatically where the processor and operating system support it, with results bit-identical to the other passes. Vectors should stay no wider than 256 bits. Tests and the benchmark need to be able to switch this compilation off, so they can check it against the reference and compare timings.

Right now `process` checks `wideAllowed && wideAvailable()`. If both hold, it calls `WidePath::run`, which is `processBlock<true>` compiled with `target("avx")` and `flatten` so that everything it calls is inlined. Otherwise it falls back to the two-entry pass. The AVX loop has only 16 ymm registers. If the loop holds more live values than that, it spills. AVX-512 gives 32 registers, and EVEX encodings of the same 256-bit operations reach them. So the cheapest gain is a second compilation of the exact same body, with nothing rewritten by hand.

I'll add `runEvex` next to `run` with the same body and a different target. I don't want 512-bit vectors, because some processors lower their clock for 512-bit arithmetic. GCC accepts `prefer-vector-width=256` inside a target attribute, but clang doesn't take a vector-width preference there, so under clang the target string is just "avx512f". Bit-identity depends on there being no fused multiply-adds. avx512f implies FMA, but contraction is off for the whole build, so the compiler should not fuse. This needs to be true, and the tests should catch it if it isn't.

For detection I'll add `evexAvailable()` as a cached static. It requires `wideAvailable()` first, since that check includes whether the OS saves the wider register state, and then `__builtin_cpu_supports("avx512f")`. Whether that builtin alone also confirms the OS saves the AVX-512 registers still needs a look. Without the wide pass compiled in, it returns false. A global `evexAllowed` flag goes with the public `allowEvexEncoding(bool)`, which mirrors `allowWidePass`. It stores the flag and answers whether the EVEX compilation will run when the four-entry pass runs. In `process`, the choice between `runEvex` and `run` sits inside the existing wide branch, so `allowWidePass(false)` still forces the two-entry pass regardless.

The header needs the new declaration. The engine-vs-reference test should become a three-way parameter (two entries, four entries AVX, four entries EVEX). It should skip when a pass is unavailable, and its teardown should restore both flags. That pins down that every compilation gives the same bits as the reference. The benchmark gets a "four" option to select the plain AVX compilation and reports which pass ran.